When someone presses Ctrl+V in a text field and lets go of Ctrl before V, and the events arrive in one batch, the toolkit can read the V press with Ctrl already up. The paste is lost. A key pressed with a modifier held should always be seen with that modifier.

`events_for_one_frame` decides how many queued events go into one frame. Today, among key events, it only looks at modifier ones. It cuts before a modifier change if text was already seen in the frame, or if that same modifier already changed there. A non-modifier press is skipped over. The toolkit holds only one state of Ctrl per frame, its first change there. So with Ctrl already down from an earlier frame, a batch of V pressed, Ctrl released, V released lands in one frame. Ctrl reads as up, and the V press is seen without Ctrl.

My fix is to remember whether a non-modifier key was pressed in the frame so far. A later modifier change then starts a new frame, just as text already does, so the press is read with the modifier state it had. Repeats stay ignored. Releases of ordinary keys do not count, so V let go after Ctrl does not cause an extra cut. The `i > 0` guard still keeps every frame from being empty.

The tests should pin the field getting "abz" and exactly one V seen with Ctrl. That should hold both when the input is spread over frames and when it is typed all at once.